The rule that only the site's own pages may change data is checked today only by hand-made requests whose headers the test writes itself. Nothing shows what happens when a real browser, logged in as the user, loads a page from somewhere else that submits the add form as it loads. I want a browser test for this. When the page is on another port of the same host, the browser still sends the login, and the site must refuse with 403 and save nothing. When the page is on the site's own origin, the same post must succeed and save the item.

The existing same-origin tests build each changing request themselves: a path, a content type, the admin cookie and a body, with the origin set apart from the headers. That pins down how the server treats the headers we choose to send. It doesn't show what a browser actually sends when one page posts to another origin, or whether the login cookie goes along at all. A page on another port of the same host is the useful case. It is a different origin, yet the browser should still attach the cookie, so only the origin check can stop the post.

I'll add an in-browser test that loops over two cases: a page served on the site's port plus one, and a page on the site's own port. Each case posts the same add form to /item/1 with a unique title. Running both cases with the same fields, apart from the title, matters. The 200 case proves the form is valid, so the 403 in the other case comes from the origin and not from a bad body. The browser driver needs a routine, probably new, that serves a page on the given port, submits the fields as it loads, and reports the status, the origin it sent, and whether the login cookie went along.

The test should pin down several things. It checks the status and the exact origin string. It checks that the login was sent, because otherwise the refusal proves nothing. It checks the problems list exactly: empty on success, and on refusal the 403 status line plus the console's "Failed to load resource" message. Finally, it queries the database for the title, expecting one row after success and none after refusal. While I'm in the request-level test file, I'll also give its helper struct and content-type constants clearer names, ChangingRequest, kUrlEncoded and kMultipartForm.